The adapter "set proto" command accepts --wiegand together with --protocol, and its description says "at least one of the two." Setting a server protocol and picking the Wiegand interface are alternatives, so giving both should be refused up front, and the help and description should say so.

Right now the command for the protocol adapter page declares a --protocol option, with the words 0 to 5 or a proto_name, and a bare --wiegand option. The description says "At least one of the two," so nothing stops a user from passing both. What RunSetProto does with that combination probably needs a look, but the two choices are alternatives on that page, and sending both can only confuse.

The CliCommand option entries seem to support an excludes field. So I'll declare the conflict on --wiegand with excludes "--protocol", and the shared parser can reject the combination before RunSetProto runs. That beats a hand-written check inside the handler. I'll also reword the help to "(not with --protocol)" and the description to "One of the two, not both." I still need to confirm that excludes is checked in both directions. If RunSetProto already rejects the pair itself, that check may now be redundant. A test should pin down three things: passing both flags fails with a clear error, each flag alone still works, and passing neither is still refused as it is today.